The Qt-backed TListView has rough edges its tests never reach. Three cases need to hold and be covered. GetSelected should return the first selected row in display order, not whichever item was selected first in time. SetSelected(nullptr) should clear the whole selection, leaving the count at zero and no selected item. SetOwnerData(false) on a list that is already non-owner-data should keep its items. Finally, deleting the first column should leave the header labels and the fill-column width correct. Ported VCL code depends on all of this.

The current tests select rows through SetSelected and check the order of selection events, but they never mix per-item SetSelected(true) with the list-level call. GetSelected probably works from the order in which items entered the selection. Delphi code expects the topmost selected row instead. So after c.cr2 is selected and a.crw is then flagged too, GetSelected must return "a.crw". I need to look at how the selection model is read and make it walk the rows in order. SetSelected(nullptr) should deselect everything, not try to select a null item or do nothing. Both GetSelCount and GetSelected must then report an empty selection.

SetOwnerData probably resets the item store or the model whenever it is called. That would wipe the rows even when the value does not change. The fix is to leave the items alone when the flag already has the requested value. The test sets it to false on a list already in that mode and expects "c.cr2||" and "e.orf||" to remain.

The column test only ever removed trailing columns. After DeleteColumn(2), removing column 0 instead of column 1 checks that the model shifts its header data. The remaining header at index 0 should read "Size", and the single column should still fill the viewport width. This probably means the model's column mapping and the fill-column index both need a look when an earlier column goes away.